The guide-collection code currently reaches back into the concrete GNRE engine and guide-printer classes, and this ties the document layer to the services layer. The guide collection should be able to live in the document layer and work against small abstract views of its owner and its printer. The engine and printer classes should keep their present public behaviour.

Today TZeltGNREGuiaClass is a standalone base class with a virtual destructor and virtual ImprimirGuia and ImprimirGuiaPDF, each taking an optional TGNRERetorno pointer that defaults to nullptr. TZeltGNRE only forward-declares it. Anything that needs to print guides or to save files through the engine has to include the concrete services headers. The guide collection is moving to the document folder, and its callers are switching to include "document/Guias.h". So the collection needs an abstraction it can depend on that lives in that folder.

I'm having the printer class derive from IGNREGuiaImpressao, taken from document/GuiaImpressao.h. Its destructor and the two print methods become overrides, and the default argument stays nullptr. The engine implements IGuiasOwner with Configuracoes, GNREGuia, Gravar and ValidarCNPJCertificado. Default arguments on overrides bind statically, so the interface probably has to declare the same nullptr default. Gravar's default for ConteudoEhUTF8 is being aligned to false in TZeltDFe and in the override, and that affects existing callers that rely on the default, so they still need a look. A test should check that printing through an IGNREGuiaImpressao pointer reaches the derived implementation, and that deleting through the interface runs the destructor, which clears the engine's link to the printer.